The Chart Options submenu entries (Contour, Profile, Series, Ancillary, Processing) and the Export menu item in the main window are greyed out and do nothing. Users need them to open the chart options dialog at the chosen tab and the export window, so they can adjust charts and write data files from the GUI, matching what the command line writes.

Right now Build_Main_Menus creates each Chart Options entry through Item with three extra false arguments, which probably leaves them disabled and inert. It also calls setEnabled(false) on the Export action right after adding it to the bar. That made sense while Open_Chart_Options was an empty stub and no export window existed. Now those windows are arriving. So the menu builder should create the chart option items with Item's defaults, and it should stop disabling Export outright. I still need to check what Item's three flags control.

Enabling has to come from one place, not two. Main_Window::Update_Menu_Enabling will tie Export to the same busy/AutoTrack condition as the File, Edit, Options and Animate menus. It will also grey out the data frames while an export runs. Connect_Menus wires each tab entry to Open_Chart_Options(i + 1) and Export to Show_Export. Open_Chart_Options returns early when no file is loaded, so those entries are harmless before a load. Tests should trigger Export from the menu and check that the window opens. They should also check that each tab writes the same file as the command line. Finally, Export and the File menu must be enabled again once the write finishes.